Card templates can only describe one kind of sheet and one kind of barcode. Barcodes always come out as Code 128 with the number printed beneath. There is also a single gap between cards, and no way to fix how many cards go across and down a sheet. That rules out the common sticker sheets, such as A4 3×10 or 4×12. Users need to choose Code 39, EAN-13 or QR per barcode and hide the number if they want. They also need separate across and down gaps, fixed column and row counts, and a card size they can change with the design following along. Existing template files must still load and save as before.

Today a template stores one gap value read from "gap", and items carry no barcode settings, so every barcode item is drawn the same way. pageLayout hands back a QPageLayout built from the paper and margins in the default mode. That likely leaves the printable area offset by the margins. Sticker sheets need cards placed at exact positions from the sheet's corner, and an offset origin makes that hard to trust. I will put the layout in FullPageMode so coordinates start at the paper edge. The report can then apply the margins itself. That last part still needs a check in the card report code.

For the gaps I split the one value into gapAcross and gapDown. An old file only has "gap", so I read that first and use it as the fallback for both new keys. This also lets a file give "gap" and override only one direction. Writing follows the same idea: when the two are equal I still write a single "gap", so untouched templates read as they always did. Only differing gaps produce the two new keys. columns and rows are read as whole numbers from 0 to 100, defaulting to 0. Zero most likely means "as many as fit", and the sheet code should be checked to confirm that. Both are always written.

Each item gets a symbology and a textUnder flag. Names go through a small table, the same way the kinds are named, so the file holds "code128", "code39", "ean13" or "qr" rather than enum numbers. When the key is absent, the item's current default symbology is used. When the name is unknown, reading fails with a message that quotes it, instead of quietly falling back. A typo should show up, not print the wrong code. textUnder keeps its default when absent. On writing, I only add these two keys for barcode items, so text and image items stay as compact as before.

For presets that swap the label size, I add resizeCard. It scales each item's rectangle by the width and height ratios, rounded to tenths of a millimetre to match the designer's grid. Font size follows the height ratio only, because height is what holds the lines. A line too long for a narrower card is shrunk at draw time. I clamp the font between 4 and 72 so extreme presets cannot produce unreadable or absurd type. Scaling the font by both ratios would distort more than it helps. The card size is set last, after the ratios have been used.

Elsewhere, the item editor needs a symbology combo and a "number under bars" checkbox. The designer needs a preset chooser plus column and row spin boxes. The painter has to honour the symbology and textUnder, and the report test's round trip has to use the new fields in place of gap.

Tests should pin down several things. A round trip with unequal gaps, two columns and seven rows must come back intact. An old file with only "gap" must fill both directions. A barcode's symbology and textUnder must survive saving and loading, and an unknown symbology must be an error. Scanning a printed or designer-grabbed QR should read back the expected text.